When I switch pages, open a pane or drag a splitter, the notice windows on screen jump to new spots to dodge the status bar and knowledge pane. They should stay put at the tray's spot at the screen's right edge, so they stop shifting under the cursor.

In BuildShell, when qtBalloonWindows_ exists, it does three things. It places the notices at the tray icon. Through KeepClearOf with BalloonKeepClearParts, it keeps the notices' corner clear of the status bar's right end and, when the window is maximised, the knowledge pane. Through FollowLayoutOf(this), it moves any notices on screen whenever the page, a pane or a splitter changes. Those last two calls cause the jumping. They make the notices' position depend on the main window's layout, not on the tray. The fix I want is to keep only PlaceAtTray and drop the other two calls. Patching the layout-following to move notices less often would still let them shift, so I am not taking that route.

BalloonKeepClearParts probably has no other caller once this goes, so I need to check that and remove it if it is dead. The same goes for any layout hooks that only served FollowLayoutOf. In the screen layout test, the comment should say the notices stand at the right edge rather than stack up it. The test should pin down that the notices sit at the screen's right edge and are as wide as the widest background. A further check that switching pages leaves their position unchanged would be worth adding.